The "run in small batches gives what one batch gives, in the picked order" check is written out by hand in more than one report test, including the broken-size one and the style-stock one. The copies can drift apart. Each test should state the check in one line, sharing a single body that every report test uses.

Today the BrokenSizeReport test sets BatchStyles to 2 on a TBrokenSizeQueryClass. It calls ReadStyles over the picked styles and gathers each style's name and its Dump with kBranchIds. It then checks that the order equals picked, that the count matches the one-batch result, and that each dump matches element by element. The StyleStockList test does the same with TStyleStock and a plain Dump. The only real differences are the query class, the record type and how a record becomes a list of strings.

So I will move the body into a shared reptest helper. It takes the reader, the picked list, the one-batch result and a dump callable, so each test passes a small lambda. The helper has to set the batch size itself and keep the ASSERT on size before the indexed compare. It should also report the index on a mismatch, so failures still point somewhere useful. Both test files then call it, and the helper probably lives in a shared test header that both need to include.